The test for a user disconnecting during a download samples the server's PASV count and data-connection count mid-transfer, at a moment that now depends on when progress notifications reach the main thread. It should still prove no second transfer starts, without relying on that timing.

Right now userDisconnectsDuringDownload checks right after the refused get and put that the server has seen exactly one PASV. It then snapshots dataConnectionCount(0) and, after close or disconnect, requires the count to be unchanged. The notification centre is moving to batched deliveries, with at most one round per short interval per thread. So the point where the test reaches these checks, after a progress notification, shifts relative to what the server has recorded. A mid-transfer snapshot of server-side counters probably becomes a sample taken at an arbitrary moment, and a comparison against it can fail for reasons unrelated to the engine.

I'd rather assert what actually matters once everything has settled. I'll drop the mid-transfer PASV check and the connection snapshot. At the end, next to the existing no-QUIT check, I'll verify that the control connection carried exactly one PASV. That still pins down the real behaviour: the refused get and put, and the close or disconnect, never open a second data channel. It no longer depends on when the counters are read. The leftovers and QUIT assertions stay as they are.